An I2C raw transfer object loses the bytes it is meant to write once a reply has arrived, because the reply overwrites them. Re-sending the object then sends the wrong bytes, and its XML telegram never records them. After a reply, the object should still send and describe the original write bytes, and a telegram round trip should keep them.

Today I2cTxRxComObject keeps one zero-filled buffer, itsData, of itsMaxDataSize bytes. It holds the write bytes first, and after the reply it holds the read bytes. serialize copies the write phase out of itsData, so once deserialize has filled in rx bytes, a second serialize sends reply data where the write bytes should be. xmlSerialize writes only the rx "Data", so the telegram cannot rebuild the write phase either. I considered adding an offset to split the shared buffer, but the rx bytes start at the front. So the simplest fix is a separate std::vector<unsigned char> itsTxData that serialize uses.

The copy constructor has to copy the vector too. xmlSerialize writes a "TxData" element. xmlDeserialize parses that element and refuses the telegram when the byte count differs from TxDataSize, so write bytes are never made up. It also seeds both itsTxData and itsData from what it parsed. Tests should cover a transfer with a non-empty write phase plus a reply, and check that the round trip keeps every byte.